In the manager's control panel, the "fichar" (sign players) and "Plantilla" (squad) buttons do nothing when clicked, so a player cannot browse players for sale or look at their own squad. These screens should open from the panel. The signing, renewal, secretary and youth screens should also start afresh every week like the other secondary screens. When the player abandons a career and returns to the start screen, none of these screens may stay open. Otherwise a bid, renewal or dismissal made in one would land in the next career's data.

Right now `buildGroups` lays out the panel buttons but connects none of them. The comment there says their screens come later. `descarga_formularios` unloads only the screens that already exist: Agregar_Juveniles, Liga_Manager, Pretemporada, infoHandball, Historia and Instrucciones. `Command4_Click`, which ends the career, unloads Liga_Manager, restores the pristine database and shows Form1. It does not go through `descarga_formularios`, so any other open secondary screen stays up across the reset.

Now that the transfer and squad screens exist, I wire `cmdfichar` to show `Fichar_EnVenta` and `cmdPlantilla` to show `Plantilla`. I use the same `screen<T>().show()` lambdas as elsewhere, and I narrow the comment so it covers only the buttons that are still inert. I add Fichar_EnVenta, Fichar, Plantilla, Renovar, Secretario and Juveniles to `descarga_formularios`, keeping the list in the game's order as its comment asks.

For `Command4_Click` I could list each screen again, but calling `descarga_formularios()` keeps a single list, so future screens are covered automatically. I do keep the explicit `Liga_Manager` unload afterwards; it is harmless. `Fichar_Jugadores` is not in the weekly list, so I unload it separately there. It probably has to survive week changes, but it must not survive a career. I still need to check that unloading an already-unloaded screen is a no-op. I also need to check that none of these screens' unload handlers touch the database after `restorePristine`, since the unloads run before it.

A test should cover three things. Clicking each of the two buttons opens the matching screen. After `Command4_Click`, every one of these screens, including Fichar_Jugadores, is unloaded. An action such as a bid cannot reach the fresh database.